The level tests hard-code the elevator drop, the wave kill height, the door slide, the trigger size and the boss kill height, copying values that live privately in the scene code. If the gameplay values change, the tests quietly keep the old numbers. The tests should read the real values instead.

Right now the elevator event's source keeps `loweredBy` (10) and `waveKillHeight` (-50) as constants in an anonymous namespace. `elevatorOffset` eases the elevator up from `-loweredBy` using `exp(-seconds²)`. The test file repeats the same numbers as `elevatorDrop` and `elevatorKillHeight`, so nothing keeps the two in step. The fix is to make both values public `static constexpr` members of `Level1ElevatorEvent`. That keeps them in the class's namespace, they stay usable in constant expressions, and the tests can take them directly. `elevatorOffset` then has to qualify the name as `Level1ElevatorEvent::loweredBy`. `waveKillHeight` is no longer in the anonymous namespace, so any use of it in this file probably needs the same qualification, and I should check for that.

The door slide distance gets the same treatment in its own file. Other code supplies the trigger half-size and the boss kill height. The elevator's behaviour and values stay the same. Tests should now be built on the shared constants, so they still check the elevator's rise and the wave's kill plane against the real numbers.